The moment–curvature computation is slow. For every direction it searches the first-yield and rupture equilibria from scratch, even when the caller already has those domains for the same axial load. It also always splits the work over the requested number of threads, however small the job is. In addition, the rotated copies of the section are taken about the global origin rather than about the pole. The computation should reuse domains the caller already knows and size its threading to the work, without changing the resulting curves.

Today CalcolaMomentoCurvatura runs PerOgniIndice over NumDirezioni with exactly `fili` threads. In each direction it builds a SezioneRuotata with SezioneDirezione(s, k), then runs CercaEquilibrio twice, once for Snervamento and once for Rottura, and turns each result into a PuntoDominio through PuntoDaRisultanti. The ratios k1 and k11 come from those two points. Callers that have just drawn the yield or rupture domain at the same N pay for both searches again in every direction.

I am adding an optional pointer to an ArchivioDomini. When noti->Trova(n, Snervamento) or noti->Trova(n, Rottura) returns a domain, I take Punti[k] from it directly and skip that search. Indexing by k only works if the stored domain has the same direction count. CalcolaRiepilogo drops `noti` when o.Direzioni differs from NumDirezioni, and I should check that the archive feeding this function holds domains of NumDirezioni directions.

For threading, I estimate the work as NumDirezioni × (9 + one per missing domain). I read the 9 as the searches that remain in each direction, though the later lines of the function need a check to confirm that. FiliPerLavoro then decides how many of `fili` threads are worth starting for that much work. SezioneDirezione now takes polo.Xs and polo.Ys, so each copy is built about the pole, as CalcolaLimitiAssiali already does, which keeps moments precise wherever the section is drawn. This matters for consistency: points taken from the archive must be expressed the same way as the ones computed here, so the archive's domains need to be built about the same pole.

A test should compare curves from the same section computed with and without known domains, and check they match. It should also confirm that a null `noti` behaves as before.